When a user switches from the folder tree view back to the flat file list, the list's order and the sort arrow in its header should agree. If nothing was sorted before, the records should be ordered by folder, and the Folder column header should show the sort arrow. That way the order the user sees is explained by a column they can click.

The road test TreeViewShowsEachFolderOnce opens folders in the tree view and checks that each folder name appears only once. It never returns to the flat list, so nothing checks what order the records come back in or what the header says about it. I want the tree-to-flat switch to leave the list sorted by a column it names. When nothing was sorted before, that column should be kSortFolder, because folder order is the order in which the tree presents the records. The sort state, read through SortColumnFlat, and the arrow, read through the list's Header()->SortColumn(), must match. The code behind this probably needs work in the view's switch-back path, and I still need to check whether the header is updated there at all.

The test extends the existing scenario. It issues cmd::kFolderView again and waits for idle. It asserts FolderDisplay() is false, then that both the view and the header report kSortFolder. Last, it walks adjacent rows and checks that CompareNoCase on the kColFolder cell text never decreases. This needs the ListHeader and ListSort includes.